The demo program that runs the desktop window against the fake Douyin service only offers one author and puts a single short link into the link box. The app can now collect several authors from one paste, with a link on each line, but there is no way to watch that by hand without the real service. I want the demo to be able to set up several authors with the same number of works each. It should fill the link box with one link per author in the different forms people actually paste, so that pressing "采集" collects them one after another.

Today the demo builds one FakeAuthor with MakeFakeAuthorWithImagePosts, with seed 7 and the nickname "旅行的小王". It registers that author with the service and sets the link box to the short link of the author's first work. Everything else, such as the listing delay, the video rate, the cookie and the service mode, applies to the service as a whole. So only how the authors are made and what text starts in the box needs to change.

I'll add an authors count, parsed like the other numeric options and clamped to at least 1 with std::max. The default is 1, so a plain run still looks the same as before. The authors go into a vector. Each one is built with seed 7 + a, so the ids don't collide, and each gets the same works, video size and image size that the single author got before. Each is added to the service right after it's made. Author 0 keeps "旅行的小王", so the one-author demo stays unchanged. I'll give the next seven plausible Chinese nicknames from a small table, and any author past eight falls back to "作者" plus the author's number. Different names matter because the batch summary reports each author by name, and identical names would make it hard to read.

A separate helper builds the link box text. With one author it returns the same short link as before. With several it cycles through four forms, chosen by the index modulo 4, so that each form gets exercised: the short link, the desktop link, a share text that wraps the short link in the usual "复制打开抖音" phrasing with the author's nickname, and a work opened over an author's page. For the last form I'll use the service's WebOrigin, then user/ with the secUid and a modal_id query. Each link ends with a newline. The intake tests drop their several-links-in-one-line case and point to the batch test instead, so one link per line is the shape the batch expects. The other tests check that a paste into the line edit keeps its line breaks, and that a drop with several web addresses gives them one per line. That makes a multi-line initial text consistent with what the window now accepts. It also means a trailing newline is probably harmless, since blank lines appear in the pasted test input, but I'll confirm that the intake skips empty lines. I still need to check whether setText keeps the newlines in a QLineEdit. The paste test suggests the window's edit does, but setText is a different path from a paste.

I thought about simply joining short links, but that would show only one form. Mixing in the share text and the user-page form lets the demo show that intake pulls the work id out of each of the forms users paste.

The usage comment at the top gets the new option and a description of the link forms. I also need the vector include. The auto-collect path already clicks collect using whatever is in the box, so it should run the batch without any change.

The behaviour itself is covered by the window collection test: the summary text, the button coming back exactly once, and one list continuing across the authors. The demo just needs to build, and running it with several authors should show the batch balloon at the end.